When Kesto starts, the order matters: recovery of a run that died must be offered before the first window or its dialog appears, and then the named file or a new window opens. That order lives only in app start-up, so tests cannot exercise it. Start-up should keep this behaviour through one path the tests can drive.

Today CKestoApp::InitInstance does three things in a row. It calls frame->OfferRecovery(), so a run that died can give files their originals back before any new run starts. It then calls OpenDocumentFile with the argument, if the argument is not empty and is not the settings path, and returns false if that fails. Otherwise it calls OnFileNew. Because only the app knows this sequence, the test for recovery at start has to copy it, and the copy can drift from the real start-up.

I will move the sequence into a single CMainFrame call that takes the path to open. An empty string means "open a new window", so the settings-argument case passes std::string(). InitInstance keeps its own steps around that call: restore placement, return false on failure, set the window state, show. The app then probably no longer needs ChildFrame.h. The frame side must keep recovery ahead of the first window. A test should pin two things: a journal left unended by a run that died is offered for recovery before the first window, and an unopenable file still makes start-up fail.